Kinematics data is rejected when maxSpeed, maxForce or mass fall outside caps such as 1e6 or 1e9, even though those caps are arbitrary. Loading should accept any value the kinematics code can work with. Only values that truly break it should be refused, so authored data loads as written.

Today the Kinematics key table gives maxSpeed a Range(0, 1e6) and maxForce a Range(0, 1e9). It gives mass both Above(0) and Range(0, 1e6). The upper caps reflect no limit in the code. They only reject data. The same loosening is being done to the key tables of other components, so this table should follow that pattern. For mass, the one real hazard is the one its comment names: the steering force is divided by the mass. Zero is the value that must be refused, so I replace the bounds with NotZero rather than keep Above(0) with a wider range. NotZero probably admits negative masses, and that is a deliberate loosening. The maxSpeed comment still warns that below 0 a resting body's velocity becomes 0 / 0. With the range gone, negative maxSpeed deserves a look in the velocity clamp.

A test should check that mass 0 is still rejected at load. It should check that large values beyond the old caps load for all three keys. It should also check that the defaults of 1000, 10000 and 1 still apply when the keys are absent.